Opening a card document whose frame or story records have an id of 0, or where two frame records share an id, currently goes ahead as if the file were fine. Frames and stories are found by id, and 0 means "none", so such a file can get one record's frame listed and freed as another's. These files should be refused with the usual "document is damaged" alert and leave no temporary files behind.

Today ReadDocumentFile reads the pages, frames and stories sections, and it refuses the file when one of those reads fails or there are no pages. After that it goes straight to frames_->RebuildPageLists(). The record headers carry a 16-bit id, and nothing looks at it. Since lookups go by id and 0 stands for no record, a zero or repeated id lets two records alias each other, and later cleanup can free the wrong thing. I'll add a check that walks each SwapStore and reads each record's id through HeaderId. It treats 0 as already taken and fails on any id it has seen before. A vector of 0x10000 bools covers the whole id space, which is simpler than sorting a copy. The check runs after both stores load and before anything is rebuilt, so a bad file takes the existing Refuse(kMsgDamaged) path.

The test builds variants from the good file. It copies the first frame's id into the second frame record, which sits kFrameRecordSize past the section start. It also zeroes the first frame's id and, separately, the first story's id. Each variant must open to nullptr with the exact damaged/loading-failed alert text, and afterwards no KPX* leftovers may remain. That needs kRecordIdOffset and kFrameRecordSize from the frame record format header.